When the portal is killed or crashes partway through saving one of its files, the hidden temporary file from that save stays in the work folder forever. Over time these leftovers pile up. A portal start should clear the ones left by its own files. It must leave the agent's files and any other names alone, and it must never remove a temporary that another running portal might still be writing.

Right now runPortal takes the folder lock, warns and ends when the state is HeldElsewhere, and otherwise creates the forms and starts up. Nothing ever looks back at what an earlier portal that was cut short left behind. Each cut-short save leaves a dot-prefixed temporary: a dot, the target's name, a dot and six letters or digits. The replace-file layer can remove exactly those names for the targets a caller accepts, so the portal needs a place where it decides which files are its own. I'm putting that in a separate LeftTemporaries unit rather than inline here.

The key condition is the lock state. Cleanup is only correct when no other portal can be mid-save in the same folder. So I run removeLeftTemporaries only when the state is Held, not in every case other than HeldElsewhere. A folder where the lock can't be made, because it is read-only or has no locks, keeps working as before but is left untidy, and the lock's comment has to say so. The cleanup runs before any form is created, so this portal hasn't started saves of its own yet. A test should check that a start removes the temporaries of the portal's own files, including the dated logger names and errlog. It should also check that the agent's files (newgrid.lv, .dsp) and lookalikes with the wrong tail length, wrong characters or no leading dot are left in place.